In the light dialog, the plain spin boxes and the height edit silently ignore typed characters they will not accept, such as letters, or digits once the edit is full. The program's own number edits beep when they refuse a key. These fields should refuse keys audibly in the same way, so the behaviour is consistent.

MakeSpin builds a bare QSpinBox with only a range set. edtHeight is a QDoubleSpinBox with a range, one decimal and a step of 0.1. Both rely on Qt's own validation, which drops a refused character without any sound, while the program's hand-filtered number edits beep through MessageBeep. I could write a per-widget keyPress filter like the ones elsewhere, but the validator already knows what it will accept. So I will watch the spin box instead: let it handle the key, and beep if its inner QLineEdit's text, caret and selection all stay unchanged. That covers digits refused by the validator and characters typed into a full edit.

The shared helper is BeepOnRefusedKeys, and I call it in MakeSpin and on edtHeight. The filter must ignore navigation keys, control characters, Ctrl/Alt/Meta chords and read-only edits. Tests should check that typing a letter beeps, that typing a valid digit does not, and that arrow keys stay silent.